Event kinds and categories are written as bare numbers all over the code and tests, such as Kind 1 or Category 7 and 11, and some files keep private copies of these values. The code is hard to read, and the copies can drift apart. Every file, test helpers included, should name these values from one shared set.

This file is a test helper. PlaceEvent builds a place event with record.Kind set to 1, and IslandFill builds a region fill with record.Category set to 7. The same numbers mean "place" and "nations" in the placement code, the animation code and the search index. The search index already had its own local copies, kPlaceKind and kCityCategory, and those are being dropped in favour of shared names. If the helpers kept the bare literals, the tests would quietly build different records if a shared value ever moved. So I'll switch these to kKindPlace and kCategoryNations, matching the other fixtures. I won't add a local constexpr here, because that only brings back the duplication.

The values should stay 1 and 7, so nothing the helpers build changes. The rest of PlaceEvent stays as it is: Category 1, and EventDate and UntilDate both set from the date. The shared header probably needs to be visible in this test file, and that needs a check. Existing tests that depend on these helpers should pass unchanged, which shows the rename altered no values.